Several test fixtures each hand-copy their own list of shortened timing-policy pauses in SetUp, and the lists have already drifted apart. Tests should take one shared set of short test pauses, so that a new pause field or a tuned value is handled in one place.

This fixture's SetUp copies m_xSaved and shortens nine fields by hand. scanPause becomes 5ms, restartGap becomes 0ms, and closePause, coreStartPause, resetPause, fpgaResetPause, fpgaConfigurePause, startSettle and windowSettle all become 1ms. Then it calls SetTimingPolicy. Other test fixtures repeat this with different subsets and even different values: some use restartGap 1ms, others 0ms, and some skip scanPause or the FPGA pauses. I want one helper in a shared testing header that takes the saved policy and returns it with the short pauses applied. Every fixture then starts from the same baseline.

Here the fixture needs nothing extra, so SetUp becomes a single call. Other fixtures keep their own overrides, such as transferWait, receiveRunPoll and controlTransfer, and set them after calling the helper. The helper must not reset those fields. I need to pick one value for restartGap, and I should check that fixtures that used 1ms still behave with the shared value. Fixtures that never shortened scanPause or the FPGA pauses will now get short ones too, and that needs a look. TearDown still restores m_xSaved. A test should pin down which fields the helper changes and to what values.